A file made of nothing but empty elements can make the document reader use far more memory than the file's size suggests. About twenty-five megabytes of `<a/>` can push the parsed tree well past what any real document needs. Such files should be refused before parsing, with a message that says why. Genuine large documents, such as the fifty-megabyte one already tested, must still open.

Today `LoadTree` accepts only regular files, refuses anything over `kMaxFileBytes`, reads the buffer, and parses it in place with pugixml. The depth limit stops deep nesting but not wide nesting. Nothing ties the number of nodes to the size of the file, so each tiny element costs a node in the tree and probably more once records are built. Lowering the file-size cap would reject real documents and still leave the ratio unbounded. Instead, I measure the text before parsing and estimate what the tree would take. I compare that with a budget of a 64 MB floor, so small files never trip, plus six bytes per file byte. Documents as written need about three per byte. Empty elements need about twenty-five. The refusal message names the element count, the file size, the estimate and the budget. `MegabytesOf` should do its rounding in `uintmax_t` rather than mixing in a `size_t` constant.

The test writes five million `<a/>` lines inside a root element. It expects the open to fail with exactly one message. That message should start with the invalid-document prefix, the path, and "too many elements for its size (5000001 in 24 MB would take ". The count includes the root. The trailing figures are left unpinned so that the estimate can be tuned later.